The GpuProfiler constructor's parameters, `sink` and `latency`, share names with the members they initialise. Builds that warn on shadowed declarations flag this, and the initialiser list is easy to misread. The names should be distinct, with the constructor behaving exactly as it does today.

Right now the GpuProfiler constructor takes parameters called `sink` and `latency`, the same names as the members it sets. In the initialiser list, `sink(std::move(sink))` and `latency(latency > 1 ? latency : 2)` do work, because inside the parentheses the parameter hides the member. But a shadowing warning fires on this, and a reader can easily misread which `latency` is meant in the clamp expression. That expression also sizes the `frames` array. I'll rename the parameters to `frameSink` and `framesLate` and leave the member names alone. Renaming the members would touch every use across the class. Adding `this->` would not stop the warning.

Behaviour must stay the same. The sink is still moved in. Any latency of 1 or less still becomes 2. The array length and `latency` still come from the same clamp, so they cannot disagree. The header declaration probably names the parameters too, so I'll check it and change it to match. A test should build the profiler with latencies of 0, 1, 2 and 5 and check that the effective latency comes out as 2, 2, 2 and 5.